The throw simulation benchmark only times a single simulation step, in two set-ups: ball and all ten pins moving, and every object gone. It says nothing about what a whole throw costs, or how many steps one takes. I want it to also measure complete throws on the headless backend, pacing included but on the virtual clock so nothing actually waits. One throw should go into the standing pins and one should touch nothing. Each should report how many simulation steps a throw takes. That way regressions in the throw loop as a whole, not just a single step, show up.

Right now `on_field` takes a plain function pointer `arrange`. It builds a `HeadlessBackend` and a `Host`, sets the field up as start-up leaves it (`set_up_field`, `DBALLB`, `rest_all`), calls `arrange` on the state, and then loops `simulation_step()` under `DoNotOptimize`. The timed body is hard-wired to one step. A whole-throw benchmark needs a different body inside the same host run, so the fixed step loop is what has to give.

I'd rather not copy the host setup and the error reporting into a second helper. Instead I'll make `on_field` a template taking a body callable that receives the `Game`, and have it do only the setup and the `last_error` skip. The existing step benchmarks move into a small `one_step` helper. It calls `arrange` and loops `simulation_step`, so `BM_StepElevenMoving` and `BM_StepAllGone` measure exactly what they did before. A template keeps the lambdas free of any `std::function` overhead, though that overhead is outside the timed loop anyway.

For the whole throw, each iteration has to start from the same state. So inside the loop I call `DBALLB` and `rest_all` again, then `testing::put` the ball (object 1) at rest at height 685 and the chosen x, and run `simulate_throw()`. I'd like a step count as a counter. Rather than instrument `simulate_throw`, I read the backend's virtual clock before and after and divide by `Game::kStepPeriodUs`. That only holds if the throw's pacing advances the headless clock by exactly one step period per step. I should check that `simulate_throw` paces that way and adds no extra waits at the start or end. Otherwise the count would be off by some amount. The counter uses `kAvgIterations`, so it reads as steps per throw.

The comment says the ball is dropped "from the top of the strip at x" with "the level 4 triangle standing". I'm picking x = 300 to hit the pins and x = 100 to touch nothing. Those choices need a check against the field layout that `set_up_field` produces. If 100 grazes a pin, the "touching nothing" figure means something else. The throws are in milliseconds, the steps stay in microseconds.

There's nothing here for a test to check beyond these benchmarks running without the skip-with-error path firing. The step count should be stable from iteration to iteration, since the virtual clock makes each throw deterministic. A wildly varying count would mean the state isn't fully reset between iterations. The header comment needs to say that whole throws include pacing and run on the virtual clock.